The startup trace reaches into the program's own windows and the web view to find what to watch. That ties a diagnostic helper to the forms and the browser internals. The trace should stay a plain tool, told from outside which windows and clicks to follow. Startup code and tests should also get the switching between the main and test windows the same way everywhere.

Today CreateForms only creates Form1, Form2 and Form3. The trace looks up Form1 itself inside followEngine and hooks the QWebEngineView's load signals there, so it has to include the units and the browser. I want main to hand the trace, or nullptr when startup logging is off, to CreateForms, and let CreateForms tell it what to follow. That means the main window, the splash, and which widgets start a click episode: the tree's viewport, and the splash's picture and hint. The load steps come from TWebBrowser's own LoadStarted and LoadFinished rather than the inner view.

I can't wire a form after its CreateForm call returns. The splash's creation handler runs its own loop, and clicks arrive inside it. So I connect to TApplication::FormConstructed before any form is created and pick the form by qobject_cast. A null trace skips all of this. Switching between main and test windows moves into ConnectTransitions, called after Form1 and Form3 exist, so test fixtures that create forms themselves need the same call. A test should check two things: choosing a test opens Form3 and leaving returns to Form1, and with tracing on, a tree click starts an episode that logs the load steps.